The install test checks the installed game's terminal answers (version, help, unknown option, stray argument), but only in English. Nothing proves that the installed translation catalogues are actually found and loaded when the program runs from its install prefix. A user whose desktop is in German should see Qt's own command-line option descriptions in German when asking for --help. We want the terminal test to cover that case, so that a broken catalogue install path or lookup fails the test and does not ship unnoticed.

Today answersontheterminal_data feeds answersontheterminal one row per invocation: the arguments, the expected exit code, and a substring expected in the answer. The process runs with whatever environment() builds for the scratch "/terminal" directory. That environment says nothing about language, so every row runs in effectively one locale and only English text can be checked. Translation lookup from the installed prefix is never tested at all.

I'll add a fourth column giving the desktop's language, left empty for English, and give every existing row an empty QString so their meaning stays unchanged. In the test body I copy the environment into a local, set LANGUAGE to the column value, and set LANG to the language with ".UTF-8" only when the column is non-empty. I always set LANGUAGE, even to an empty value, so that a LANGUAGE inherited from the machine running the test can't leak into the English rows. I leave LANG alone when the column is empty, because whatever environment() builds already governs those rows. The new row is "help in German": --help with "de", exit code 0, expecting the string "Zeigt Versionsinformation an." I check a Qt-provided option description, not a game string, because it proves Qt's own catalogue was located and installed alongside the game.

One edge case: if the German catalogue for Qt isn't installed, or the lookup path is wrong, the output falls back to English and the row fails. That is exactly the point of the test. I should still check that environment() doesn't set LC_ALL or LC_MESSAGES, which would override LANG and LANGUAGE. The rest of the test, the 30000 ms wait and the exit-code comparison, stays as it is.